The target search in the "Andamento" code can only vary an ordinary input column, and it always compares the flue-gas temperature against the target. The batch tool's --variando should also be able to vary the support-fuel flow rate, which is not a regular quantity. The new verification window also needs the same crossing search against a target temperature. Both need the same bisection, the same outcomes and the same sentence ("X massima per 850 °C: …"). They need it without a copy of the search that could drift from the original.

Today TrovaObiettivo takes an IngressiCaso and a Grandezza. It scans the computed points for the first crossing of the target, using p.m.TempFumi.v >= temperatura. It then bisects between the bracketing points down to PrecisioneObiettivo, calling calcolaPunto(caso, variata, x, medio) for each midpoint. At the end it builds the sentence from EtichettaVariata, the Grandezza's aggettivoMassimo/aggettivoMinimo and UnitaVariata. Three things are fixed to a Grandezza: how a point is computed, which temperature is read, and how the varied value is named. The support-fuel flow has no Grandezza, and the batch path for it runs each point through CalcolaCasoConSupporto with a modified Supporto. So the current signature can't serve it.

I'll pull those three things out as parameters. A small NomeVariata struct holds the label, unit and the two adjectives. A CalcolaPunto callable fills a PuntoAndamento at x, and a LeggiTemperatura callable reads the temperature to compare. The existing Grandezza overload stays and forwards to the new one. It passes NomeDi(variata), a lambda around calcolaPunto, and a reader of p.m.TempFumi.v, so current callers keep the same results. I prefer std::function over a template because the body is long and lives in the .cpp. The per-step call cost is nothing next to a full case calculation. Another option would be a fake Grandezza for the support flow, but that would leak into the tables of quantities and the column lookups.

conUnita has to take the NomeVariata instead of the Grandezza. Its empty-unit check keeps working on the char pointer, as long as callers never pass a null unit. NomeDi must fill all four fields. The midpoint guard `x <= lo.valore || x >= hi.valore` and the Interrotto exit for an uncompleted midpoint stay as they are. They now depend on calcola setting completato, so the support lambda in the batch code has to set completato, esito and dettaglio the way calcolaPunto does. LeggiVariando and ElaboraVariando need their own changes to accept the support column and reject negative flows.

Tests should check that the Grandezza overload gives the same Obiettivo as before on a known case: same valore, esito and frase, including the floor/ceil rounding to 0.01. A support-flow variation should produce a sentence with the support label and unit. A reader other than TempFumi should decide the crossing. An interruption during the bisection should still give Interrotto with the midpoint value.